When a text layer is overlaid onto a document whose pages all share one resources dictionary, the form XObject name meant for one page gets written into that shared dictionary. Every page then sees it. Each page should receive its overlay name in its own resources, so pages do not leak names into one another.

Inside the loop, overlay_text_layer calls page.getAttribute("/Resources", true). The comment assumes this returns the page's own unshared resources. In practice one resources dictionary often serves every page, for example when it is inherited or referenced from many pages. The code only builds a fresh dictionary when the attribute is not a dictionary. Otherwise it writes /XObject directly into whatever object came back. The /XObject dictionary is already shallow-copied, but it gets stored by replaceKey onto the shared resources. So the last page processed probably wins, and every page ends up with that page's /XObject map.

The fix is to shallow-copy the resources dictionary too, or create a new one if it is missing, and always replaceKey it onto this page's object. That gives each page its own top-level resources and its own /XObject, while the other entries such as fonts stay shared by reference. A deep copy would duplicate far more than needed. A test should build a document whose pages share one /Resources, overlay a layer, and check that each page's /XObject holds only its own form, and that the original shared dictionary is left untouched.